The diary's day panels do not get the training log from their own document. They read it through the global application context, and the event library the same way. So a panel works only against whichever log is current, not the one its view belongs to.

Each panel also keeps positions into the log's workout list. When the log is replaced by load, undo or redo, those positions point into a list that no longer exists.

Panels should work against their own document, see the log read-only, and drop their positions before the log is swapped. A single day should be refreshable when only it changes. The body-data mark should repaint when it flips.

Today CDayPanel is built without a document and gets one later through SetDocument as a raw pointer. Its real work ignores that pointer. UpdateBodyData, SameDay and ShowFrom all fetch App().log and null-check it. SetEvent looks up the library colour with the free FindEvent. The view's OnUpdate walks every panel and calls ShowFrom with log->FirstWorkoutFrom for the day. The slots hold mutable WorkoutPos iterators. UpdateBodyData sets bodyData_ without calling update, so a changed mark probably only shows when something else repaints. Nothing clears the slots when the log object goes away, so after a load or undo they can dangle until the next OnUpdate.

I want the document passed to the constructor as a reference and stored as a reference member. Keeping the pointer with null checks would leave a half-built panel possible and spread the null handling everywhere. With a reference, every log and library access goes through document_.Log() and document_.Library(). I am also switching the slots and ShowFrom to ConstWorkoutPos: a view only reads the log. This needs const BeginWorkouts/EndWorkouts on CDatabase. For the few callers that must edit a workout found through a panel, CDatabase gets MutablePosition, which turns a const iterator back into a mutable one through an empty erase(position, position).

The refresh logic moves into the panel. Refresh updates the body mark and refills the slots from the day's first workout. Forget empties the slots, clears both scroll flags and repaints. UpdateBodyData now repaints only when the mark actually changes. On the view side, a day-range refresh clamps the range to the days shown and refreshes only those panels. It then recomputes the totals of every week row that overlaps the range, including partial overlap at either end. CWeekPanel's constructor also takes the document. Every caller of Slot that writes through the position needs converting, and whatever replaces the log still needs a look to make sure it calls Forget on the panels first.

Tests should cover four things. After Forget, both slots are empty and neither scroll flag is set. Refresh on a day with three workouts fills slot 0 and slot 1, and sets scroll-down but not scroll-up. Toggling body data on a day flips the mark. A range refresh that reaches outside the shown weeks touches only the panels inside them and recomputes only the overlapping week rows.